At the first start the program has to find out where the simulator is installed and tell the traffic compiler. Today only the three file keys are set before each compilation, so "zandor.ini" never learns the simulator folder. The compiler can't find the simulator until someone edits the file by hand. Both editions should set this up themselves on the first start. FSX should get a complete fresh settings file. FS2004 should keep its existing file and have only the simulator folder set.

The settings header only knows update_compiler_settings. That function rewrites the three file keys and copies every other line unchanged. The new first-start flow picks and checks the simulator folder (and the FSX aircraft folder). It then needs one call that points the compiler at the simulator and reports through the existing SettingsUpdateStatus. I'll reuse that status rather than add a new one, because the caller already maps CannotRead and CannotWrite to messages built from the settings path.

The editions differ. For FSX I write the file anew with nine lines: the compiler folder spelt "Zandor" as source and traffic folder, the three keys naming the "Temp" files, and the simulator folder. For FS2004 I go through `temp` and set the folder in the existing file. The FS2004 step is a pure function, with_simulator_folder. It replaces every line whose upper-cased text contains FS2004FOLDER with "FS2004Folder=" plus the folder, and appends that line if none exists. Tests should pin down case-insensitive matching, replacement of several matches, the append position, and that both folders end in a separator.